The check that every text a window shows comes from the translations lets untranslated Polish literals through whenever they happen to fit a short pattern such as "%1k%2" or "%1 (%2)". A word containing a "k", or any sentence with a bracket, passes, so missing tr() calls go unnoticed. Such patterns should accept only numbers, names or other sources in their places. Real dice like "2k6+ 3" should still pass.

Today ShownWords turns every source containing %n into an anchored expression in which each place matches any text. For a source with words of its own, such as "Plik %1, wiersz %2: %3", that is fine. But "%1k%2" matches "Zakończenie", and "%1 (%2)" matches "Zbroja (lekka)". A pattern made of little more than its places stops being evidence that the text was translated. I could drop such patterns, but then genuine dice text and bracketed names would be flagged. I could restrict places to digits, but names and filled-in sources also go there. So I'll count the letters a source has outside its markers. Below four, I mark the pattern loose, and known() should accept a match only when each filler is itself known: a number, an allowed name, or another source. That filler check in known() still needs writing.

The test data should pin down both sides. "2k6+ 3" and " 1k 4+2k6+ 1+0" must pass despite their odd blanks and leading space, which words() now keeps at the ends. "Zakończenie" and "Zbroja (lekka)" must fail. "Nazwa i Cena" should pass, probably as two sources joined by a short "i" pattern. "Kup i sprzedaj" must fail, because its parts are not sources.